Some files have no end byte after their last field descriptor: the field list simply stops where the header length says. The fuzz harness cannot judge these today. It only decodes the whole descriptor slots plus one byte, and it requires that end byte before record 1. The harness should accept such lists exactly as the engine does, and still check every invariant on them.

Right now the harness cuts the descriptor bytes to the smallest of the descriptor area size, the whole slots plus one, and what remains of the file after byte 32. It then checks that the descriptors plus one end byte fit before `header_length`. A list that ends at the header length, with no end byte, is either decoded from too little input or fails that check. I want to pass the full descriptor area, still capped by the file size, so the decoder sees what it needs to find where such a list ends. Whether a list without its end byte is acceptable also depends on the file beyond the header. So the harness builds a `RecordArea` from the file: its size past `header_length`, its first byte and its last byte. These are filled only when the file extends past the header, and otherwise left at their defaults. It passes this area, with `stored_record_length`, to `header_length_ends_field_list`, and returns early when that rejects the list.

The end-byte invariant then allows for zero end bytes when `ended_by_header_length` is set and one otherwise. The other checks stay as they are. That flag and the new helper probably need adding in the engine's field-list code as well. A test should pin down three cases. A list ended exactly at `header_length` with a plausible record area is accepted. The same list followed by records that don't match is rejected. A normal list with its end byte still passes.